A modal window's showing hook should run on every showing, first and repeated alike, while the window is still hidden and not yet in its modal state. Subclasses prepare their contents there, so nothing the hook does should see a half-started modal session.

In ShowModal the early return on loop_ prevents nesting. But the local QEventLoop is created and loop_ points at it before Event_Showing and the optional CentreOnMainScreen run. So for the whole hook the window already counts as shown modally, even though setWindowModality and show() have not yet been called. Any code reached from the hook that checks loop_ probably sees the wrong state. For example, a nested ShowModal would silently return. I need to check how the hide or close path uses loop_. I move the creation of the loop and the setting of loop_ to just after centring and before the modality and show calls. That way the hook and centring run in a plain hidden state. Other options would be a separate "preparing" flag or calling the hook before the guard. The first adds state, and the second would break the no-nesting rule.

The test should pin down that the hook runs on each of two consecutive showings and that isVisible() is false both times. A singleShot hide ends each session, and the window is built with centring off so only the hook is exercised.